When the installation check connects to a service that accepts TCP connections but never answers the handshake, for example because its listen queue is full, the check hangs for as long as the operating system's connect timeout lasts. It should give up after a short, bounded wait and report the service as unreachable, so that the check always finishes promptly.

The installation check tests whether the service is reachable by opening a TCP connection to it. That connect is probably a plain blocking call on a CSyncSocket, so an unanswered handshake waits out the kernel's SYN retries rather than any limit the check sets. I want a connect helper, ConnectWithin, that takes the socket, host, port and a duration. It returns true once the connection is established and false once the duration has passed. The likely approach is to switch the socket to non-blocking, start the connect, and wait for writability with that timeout. After that it reads the pending socket error to tell a real connection apart from a refusal. I also need to check whether the socket should go back to blocking mode afterwards, since the callers expect it.

The test has to produce a peer that really does not answer, without relying on an outside host. A loopback listener bound to an ephemeral port, listening with a backlog of 0, does this. The port comes from getsockname. I fill the queue with one connection through the same helper, which also checks the success path. A second attempt then gets no reply on Linux. The test asserts that this second call returns false and comes back well under five seconds when given one second. The margin allows for a slow machine while still catching a fall-back to the kernel timeout.